When the card store is empty, the card list shows a blank area, so a new user has no clue how to make a first card. The empty list should say how to add one. It should stay silent when the emptiness comes from a search or from a list still loading.

Today paintEvent in CardListView bails out when there is no model or no line height. Otherwise it paints the lines, so a model with zero rows leaves a bare viewport. The view cannot know why it is empty. A filtered search, a list still being read and a truly empty store all look the same to it. So I give the view a callback (std::function<QString()>) that the owner sets and that returns the text or nothing. This keeps the policy in PlayActions, which can ask Form1 about filling and the search line. A hard-coded string or subclass logic in the view would not have that knowledge.

emptyHint() answers empty when there is no model, no callback, or rowCount() above zero. paintEvent draws the text top-centred with word wrap, in the PlaceholderText colour, inset by half a line height, and skips the normal painting. Because the callback's answer depends on search state, the viewport must repaint when the search changes. Tests should check that emptyHint() is empty with rows or during search and non-empty for an empty, idle store.